The search list has to stay quick when sorted by any of its columns, even on a store of a million BLs. To keep it quick, the store needs indexes on the list's columns. Many users already have stores made by earlier versions, which lack them. Opening such a store should add the indexes once and leave every row exactly as it was, including NULLs, empty strings and zeros. An earlier version of the program must still be able to open that file and write to it afterwards. Nothing tests this upgrade path yet, and it needs a test.

The other changes give the BL list indexes whose names begin with Ix_. The search dialog now only hands an order column to the list query, and the benchmark writes its store through raw SQLite with just the table definitions. It then counts on the program's own open to add the indexes, as it would for a store from an earlier version. That puts an important job on the opening code: upgrading a file it did not create. The store tests don't yet cover a file that starts without indexes and is then reopened by the current program.

To set up that file I can't go through Store itself, because Store::open would add the indexes at once. So the test gets a private helper that opens dalvora.db in the current folder on a separate QSQLITE connection named "older". It runs createSql for every table in TableDef::all(), which is how I expect a program without the indexes to build the schema, then runs the caller's work on that connection. The QSqlDatabase and QSqlQuery live in an inner scope so that removeDatabase runs only after both are destroyed. A failing QVERIFY inside the helper or the lambda only returns from that function. The failure is still recorded, though, and that is acceptable here.

The test first inserts three BLs through that connection. One has ordinary values, one has a NULL reserva, an empty ship name and a zero, and one has a NULL in Bls_Imo. I want the comparison to separate NULL from an empty string, so the dump reads SELECT * ordered by Bls_Codigo and writes NULL explicitly for each null cell. It joins the cells with a bar and saves this as the before picture. Next I open the store the normal way. I count the indexes in sqlite_master named like Ix_% and compare that number with the size of TableDef::bls().indexed. That comparison probably assumes only the BL table declares Ix_ indexes, which I should confirm. Then I check that the dump is unchanged, and close the store.

The second half tests the other direction. The older program opens the now-indexed file, and its tables' create statements should be no-ops if createSql uses IF NOT EXISTS, which still needs a look. It then runs the delete that UpdateSql(TableDef::bls()).deleteSql() builds, joined into a single statement text. I bind :OLD_Bls_Codigo to 1, expect exactly one affected row, and run PRAGMA integrity_check, which must say "ok". A write through an index the writer doesn't know about is exactly where a mismatched schema would show up.

The test needs TableDef.h, UpdateSql.h, QSqlRecord for the column count, and functional for the helper's callback. The test environment probably runs each case in a scratch folder, which is why both Store::open(QDir::currentPath()) and the relative "dalvora.db" point at the same file. I should also check that an earlier case doesn't leave a store behind that would change the before state.